The battery export can be imported into the battery model job headlessly and fitted, but nothing checks the interactive path. That path loads the job, imports the instrument file through the menu, then presses SAVE AND RUN with the bundled engine. A regression there, such as a failed save, a wrong point count, an engine error dialog or no output files, would go unnoticed. Interactive use should be covered end to end.

The existing instrument-menu tests cover prompting for which spectrum to take and the headless import-then-fit. They never drive the run button after a menu import. I want a test that loads the BDE16BAT.TST job from the fittests directory, queues exampleData.csv on the fake prompt and triggers kImport. It should then require 66 points to arrive while the parameter count N stays what the job declared. The import must only replace data, not touch the model.

Next, the test clicks runButton and polls engineRunning. Each pass sleeps briefly, processes events and ticks the fixture's timer, because the dialog probably watches the engine through a timer rather than blocking. A 30 second cap keeps a hung engine from stalling the suite. The noskwin binary may not be built in every configuration, so the test skips instead of failing when it is missing.

The test needs to pin down four things. The run actually starts. It finishes. No new prompt message appears, which I take as meaning no failure was shown. And the engine's outputs exist: PNTOUTL should be written. The saved solartron.fra should be exactly 700 + 84 × 66 bytes, assuming a fixed header plus fixed-width records per point; that assumption still needs checking against the writer. If the point count, the run start or the message check fails, it reports the prompt's last message so the reason shows. No production code should need to change unless the test exposes a bug.